When a TCP address has a port with more than five digits, such as 123456, it is rejected as "not a number" even though it is all digits. The error should say the port is out of the 0/1..65535 range, keeping "not a number" for ports that contain non-digits.

In `ParseHostPort`, the digit loop bails out with "port … is not a number" whenever `digits.size() > 5`, even when the character is a digit. That length guard exists to keep `port` from overflowing `unsigned long` on long inputs, but it folds two distinct failures into one wrong message. I want the loop to judge only whether each character is a digit, and move the length test into the range check that follows it. That check already builds the "is not in 0..65535" or "1..65535" text based on `allowPortZero`.

Dropping the early exit means the accumulation could wrap on a long digit string and land back inside the valid range. So I cap each step with `std::min` at 1000000 (this needs `<algorithm>`), which stays above 65535 and cannot overflow. Keeping `digits.size() > 5` in the range condition is still needed: a run of leading zeros such as 000080 has a value inside the range and is rejected only by the length test. Tests should cover several cases: a six-digit port, a very long digit string, 65535 and 65536, a port like "12a", and a long digit run followed by a letter. The range cases should give the range error, and the ones with a non-digit should still say "not a number".